Batch mode starts from one address per run. To capture a few hundred directories I have to run the program once per address and stitch the files together myself. I want to give it a file of start addresses and get one output. Several addresses should run at once, and the output must stay byte-for-byte the same however many run together. It must also stay gentle with each host (`--per-host`, `--delay`), survive a kill and `--resume`, and let me split the list over separate processes (`--shard`) whose JSON Lines outputs `--merge` back into the whole. This is the test coverage for that.

The test server in this file answers a page the moment its request is parsed. It writes the status line, headers and body, then disconnects. That works for one run at a time, but it tells me nothing about overlap. If every answer is instant, I can never see two loads of one host in flight together, and I can't check whether the program rested between loads. The politeness options need a server that holds requests open and remembers when they came in.

So `TestServer` gets three public knobs. `answerDelayMs` makes the server wait before answering. `mostAnswersPending` is a high-water mark of page requests waiting at once. `requestTimes` records when each page request arrived, in ms since the server started. The clock is a `QElapsedTimer` member started at construction, so times are relative to the server's creation. Unanswered paths return early as before and are neither counted nor timed. The answer moves into a `QTimer::singleShot` that uses the socket as context. If the socket goes away first, the lambda never runs against a dead pointer. The body is captured by value when the request arrives, so later edits to `pages` don't change an answer already in flight. With the default delay of 0 the answer is probably just posted to the next event-loop turn instead of written inline. The existing tests should see no difference, but that is the one behavioural shift.

For the list tests I want a small fixture, `SiteList`. It builds N sites of M pages, three records a page, with next links. Names repeat from site to site and the phone numbers carry the site number, so equal first columns prove rows came from different runs. It also writes the list file, builds the common argument list (with `--page-pause 0` to keep runs fast), and takes its template from the first address.

The tests then pin down the following:
- **Jobs:** `--jobs 1` and `--jobs 3` give identical bytes, and progress lines carry an `[i/N]` prefix.
- **Broken site:** one site's next link points at a closed port. Its three rows still land, every address gets a line after `Summary:`, and the exit code is 1.
- **Usage errors:** each gives exit 2 before any request and leaves no output file. The cases are a bad scheme or empty host reported with its line number, `--url` together with `--urls`, and zero for `--jobs` or `--per-host`.

For politeness, each site answers after 150 ms. With `--jobs 3 --per-host 1` there is never more than one pending answer. With `--delay 250`, consecutive request times differ by at least 250 ms. In that case `--per-host` stays at its default of 2, so the single pending answer follows from the spacing alone, because 250 exceeds the 150 ms answer time. The first case asserts a rest of 0, so it only checks ordering and overlap.

For resume, I SIGKILL the child when it prints `[3/4] Page 2:`. The resumed run must equal an uninterrupted one, the first two sites' pages are requested exactly once, and the first address reports "Finished before the resume." For sharding, I set `JOB_COMPLETION_INDEX` per child and unset it afterwards, using `auto/3` both by line and by host. Every address is on one loopback host, so by host two shards must be empty but still written, and the run must still succeed. The merged output must equal the whole-list JSON Lines file in both modes.